The transfer tests for the updater have grown repetitive and uneven. The text-fetch test checks the error and the body for the plain config URL, but only the body for the redirected one. The download test repeats the same "old file untouched, no leftovers, nothing to commit" checks in two places, declares its progress sink twice, and computes the expected hash inline with Qt's hashing class instead of the shared test helper. I want these tests shorter and consistent, with every case checked the same way, so that failures say clearly which case broke and what it broke.

Right now FetchTextTellsBodiesFromFailures keeps one mutable TextResult r. It assigns r from /Config.ini, checks its error and text, then calls fetchText on /moved and looks only at .text. A redirect that returned the right body but also set an error would pass. Later the failure-case loop reassigns that same outer r. I want both good paths handled the same way: loop over "/Config.ini" and "/moved", take a const TextResult for each, and compare std::pair(r.error, r.text) against std::pair(TransferError::None, the expected body). One comparison then prints both fields when it fails. Once the outer r is gone, the failure loop needs its own const TextResult r.

In DownloadsReplaceTheOldFileOnlyWhenComplete the expected hash is built at the top with QCryptographicHash, well away from the only place that uses it. It then gets uppercased inline inside the downloadFile call in the good-download loop. I'll compute it right before that loop, from the test support's sha256Hex helper, uppercase it once there, and pass it in directly. I still need to check that the helper exists and returns lowercase hex; if it doesn't, I add it to the test support. With that, this file no longer needs the QCryptographicHash include.

The three checks after a failed download are copied between the case loop and the full-disk block: the target still reads "old AI", leftovers is empty, and pending.commit() returns false. I'll pull them into a local lambda, expectOldFileAlone, that takes the PendingFile and a label. The loop passes c.path and the full-disk block passes "full disk", so every message still names the case. The lambda captures temp by reference and calls leftovers, which is fine because it lives inside the test body. NoProgress none is currently declared inside the loop and again before the full-disk block. I'll declare it once before the lambda and the cases. It only reports progress, so sharing it across calls should be harmless.

The nested-folder check uses a separate PendingFile named nested. pending is already reused across the two good downloads, each followed by a commit, so the type is clearly meant to be filled again after a commit. I'll reuse pending for the a/b/c.kdg download as well. The explanation that folders get created moves into the comment above the good downloads, so the final block needs no comment of its own. One edge case matters here: the full-disk case leaves pending uncommitted, and the lambda confirms commit() is false, so the next download starts from an empty state. After the last good loop pending has just committed, so it is empty before the nested download too.

Nothing the tests cover should change. The case table is untouched: the expected errors, the 64-zero checksum that must give TransferError::Checksum, the rlimit setup and restore, and the WriteFailed and non-empty detail checks all stay as they are. The only real gain in coverage is that the redirected fetch now has its error checked.

After this, the tests should pin down that both the direct and redirected config fetch return no error and the exact body, and that every failing download leaves the old file and no leftovers. They should also pin down that an uppercased hash is accepted, and that a download into missing folders commits and creates them. The std::pair class template argument deduction needs C++17, which the loops with braced initializer lists do not require, so I'll confirm the build flags allow it.